In the tobrek game, the play screen's items are built from the whole shell object. The game board's hot spots are computed from that same builder, so working out where the buttons and board cells are clickable needs a shell even though it only reads the allowance, the competition setting and the player name. The other games are moving to a small panel view for their status panels.

Tobrek should follow the same pattern. The status panel should be drawn from the panel's data alone. The game board's clickable spots should be computable from the board text alone, without any shell state.

Today PlayScreenItems takes a shell::Shell. It builds the "Current Pts"/"High Score" labels and then branches on competition_flag to show either "of" plus the trimmed play_allowance_text or "UNLIMITED". It appends the fixed legend, buttons and prompt, then the entry buttons, and finally a centred "Now Playing:" line from current_player. GameBoardSpots calls it only to collect hot spots, so it needs the shell and the allowance text just to learn where the clickable controls are. The shell-dependent parts produce no click targets as far as I can see, yet they force the dependency.

I'll split the builder in two. PanelItems will take a shell::PanelView and cover the labels, the allowance branch and the "Now Playing" line. The branch now tests panel.competing, and the text comes from panel.play_allowance_text and panel.player_name. ControlItems will take nothing and return the fixed legend, buttons, prompt and entry buttons. GameBoardSpots can then drop its shell parameter and build its set from ControlItems plus BoardItems. This matches how vashmor separates PanelItems from ButtonItems and how veltrune pulls out ButtonItems.

An alternative is to keep one builder taking a PanelView and have GameBoardSpots pass a dummy view. That still couples the hot spots to panel data they never use, so the split is cleaner. The one thing to watch is the drawing order. Previously the now-playing line came after everything else. Now it is drawn by whoever calls PanelItems, and the call sites rendering the play screen need to draw both lists.

The header has to change its include from shell/shell.h to shell/panel_view.h and update the declarations and comments. The GameBoardSpots comment about Quit, Scores and Help returning their letter still holds, because those buttons are in ControlItems. Callers of PlayScreenItems and of the two-argument GameBoardSpots need updating, and they probably need to build a PanelView from the shell. A test should pin down three things. GameBoardSpots with only a board string should yield the same spots as before. PanelItems with competing false should show "UNLIMITED" at row 4, column 51. With competing true it should show the trimmed allowance at column 57, plus the row-25 line carrying the trimmed player name.